When a PNG is refused for being too large, the user gets no message from our decoder explaining why. Damaged and unsupported PNGs already name their reason. A too-large PNG should also say plainly what made it too large, so the user understands why the file was skipped.

In loadPng, after the PNG decoder runs, the code turns its status into a Failure with its own wording and the decoder's explanation, but only for two statuses. PngStatus::Corrupt becomes "damaged PNG: " plus the decoder's explanation. PngStatus::Unsupported becomes "unsupported PNG: " plus the explanation. PngStatus::TooLarge has no branch of its own, so the reason the decoder gives is not passed on at this point. Whatever handles it further down probably gives a vaguer message, and that still needs a look.

The fix is one more branch in the same style, guarded by !why.empty() like the others. It returns "too large: " followed by the explanation. I keep the word "PNG" out of this prefix because the limit concerns size, not the format. If why is empty, the code falls through as it does today. A test should feed a PNG whose dimensions exceed the limit and check that the failure text begins with "too large: " and carries the decoder's reason.